The trailing comments on the pack offset constants in the `at` namespace do not line up. `kPrivate2Substream` has a longer name than the others and pushes its comment further right. The block is hard to scan and probably gets reformatted by any formatter run. Realign the comments without changing any values.

The `at` namespace holds the pack offsets that the pass reads or patches: `kMuxRate`, `kStreamId`, `kPrivate2Substream`, `kPesFlags`, `kPesHeaderLength`, `kPesFields` and `kDts`. Most trailing comments sit in one column. The one after `kPrivate2Substream` starts two spaces further right because its declaration is longer. I want every trailing comment in this block to start in that same column, so I will pad `kMuxRate`, `kStreamId`, `kPesFlags` and `kPesFields` by two spaces. Padding is better than shortening the long name, because renaming would touch every user of the constant. `kPesHeaderLength` and `kDts` have no comments and stay as they are.

The related file has the opposite problem: the comments on `kAudioSync` and `kSubSync` are padded more than they need to be. That is probably a formatter's consecutive-comment alignment at work, and it still needs a look. No values change in either place, so behavior stays identical. A test adds nothing here beyond the existing build and any `static_assert`s still passing.